The interface language state lives in loose process-wide globals: the language file's name, an optional folder to read language files from, the message table, and a hidden static pointer to the installed Qt translator. Nothing ties any of this to the running application. The translator is never cleaned up at exit, and tests and dialogs reach in and assign the globals directly. The folder override is only ever cleared, never used. I want the current language, its messages and its Qt translator to belong to the application, be reached through one place, and go away with it. Language files should always come from the configuration folder.

Right now `LanguageFileName` and `LanguageDir` are mutable globals, `MessageTable` is a global `QStringList` filled from `BuiltInMessages()` at static-initialisation time, and `UseQtTranslations` keeps the active `QTranslator` in a function-local static. It removes and deletes that translator itself before loading a new one. `LanguageFolder()` falls back to `ConfigDir()` when `LanguageDir` is empty. The tests only ever clear that folder, so the override adds a code path without a purpose.

The real problem is ownership. The translator and the texts are application-level state, but they sit outside the application's lifetime. The last translator is simply never freed, and every caller, test helpers included, writes straight into the globals. I want one object that holds the file name and the message list, and that also owns the translator.

A function-local static singleton is the obvious alternative. But it would be destroyed after `QCoreApplication`, so a translator it owned would outlive the application instead of going away with it. So I'll make `Language` a `QObject` child of the application, the same way Qt's own translators are tied to it. `Current()` looks for a direct child by the object name "QuireboxLanguage" and creates one on first use. If there is no application object at all, it calls `qFatal`. That is a deliberate tightening: anything that asks for a message before the application exists now fails loudly instead of reading a global. Callers that might run that early, such as the free `Message` function, still need a look.

The translator becomes a child of the language object. Switching languages deletes the previous one with `findChild<QTranslator*>`, and I'm relying on `QTranslator`'s destructor to remove itself from the application's translators. The ordering matters. I install the translator through `get()` while the `unique_ptr` still owns it, and only then release it and set its parent. If `load` fails, the smart pointer frees it and nothing is left installed. When the language is English or the traditional/simplified locale doesn't apply, the old translator is still removed first, so Qt falls back to its English texts.

`Message(Msg)` keeps its behaviour. `QStringList::value` returns an empty string for an out-of-range index, which matches the old bounds check. `SetMessage` ignores out-of-range ids. In `ApplyMainWindowExtras` the reload resets to the built-in texts and then reads each `Strings` key, defaulting to the current text, so missing keys keep simplified Chinese as before. `LanguageTable` drops `LanguageFolder()` and reads `ConfigDir()` plus the file name, using an `Is()` helper instead of repeated `QLatin1String` comparisons.

Elsewhere, the header declares the class and needs `QObject` and `Messages.h`. The free `Message` and `ResetMessageTable` delegate to `Language::Current()`, and the global `MessageTable` goes away. Every test that assigned `LanguageFileName` switches to `SetFileName`, and the fixture stops clearing `LanguageDir`. The error-report test should set messages by `Msg::ErrorDate` and `Msg::CurrentUse` rather than by raw indexes. The tests should pin down that switching from simplified Chinese or English and back restores the built-in texts and reports "qbxchs.ini" as the file name. They should also check that `UseQtTranslations` keeps Qt's dialogs following the language across repeated switches.